When a plain file sits where the sequencer's pitch folder ("tonetmp" in the app folder) should be, Make in the sequencer window gives a misleading error, as if a pitch file were missing. It should say what the synthesizer's Make already says in the same situation: the folder cannot be created because a file of the same name is in its place. The file must stay untouched, nothing is rendered or opened, and Make stays usable.

Today renderPatternToFile checks the output name and then goes straight to planRender with pitchFolder(). If a regular file stands at that path, the plan probably fails while looking for the per-pitch files inside it, so the user is told about a missing pitch file rather than the real problem. The synthesizer's Make already reports a file in place of its folder, so the two windows disagree. My fix is to run files::ensureFolder on the pitch folder before planning and return its message through refuse. I do this only when files::exists is true. A missing folder should still lead to the existing missing-table message, because the table is built into that folder by the pitch-table build, not by the render.

The test replaces tonetmp with a 10-byte file and clicks Command1. It expects exactly one message: "フォルダーを作成できません。", then the path, then "フォルダーを作る場所に同じ名前のファイルがあります。". It also checks that the file's bytes are unchanged, that no Mkfile/seq.wav is written, that nothing is opened, and that Command1 is enabled again.